A cue's verdict (play it, or let the default chime stand in) should not depend on the output's format. Today a heard menu, a silent menu and the checker can disagree on the same cue, especially a cue at a non-stream rate when the resampler is missing. All three should reach the same verdict as a heard menu.

Each caller judges a cue in a different format. A heard menu checks the cue in the stream format defined locally here (48000 Hz, stereo, Int16). A silent menu checks it in kSilentFormat (22050 Hz, mono). WaveProblem checks it in a default PcmFormat. Whether a cue needs resampling depends on its rate compared with the target rate, so the verdicts can differ when the resampler cannot be loaded. I will make kStreamFormat the one yardstick. I move it into pcm.h so that the judging code can use it: ChooseCueSound and WaveProblem will judge in it whatever format they are given. The given format then only controls decoding and the default chime. kSilentFormat stays only as the small, quick format for the chime that stands in when nothing is heard, and its comment should say so.

While I am in this file I also drop the threaded_mainloop_signal calls in ContextChanged and StreamChanged. I also drop the symbol from the list of PulseAudio functions we load. Before removing it I need to confirm that nothing calls threaded_mainloop_wait, because a waiter would otherwise never wake. A test should pin down that, for cues at 48000, 22050 and 44100 Hz, including an IMA ADPCM one, the heard, other-format, silent and checker verdicts all match. It should run once with the resampler and once in a child where the resampler library offers no functions.